The chart axis breaks down at the extremes of the double range. When an axis spans values near 1.7e308, the value-to-pixel mapping falls back to the axis centre and the pixel-to-value mapping returns infinity, even though the real answers are ordinary numbers. Value labels also misbehave when the step is below the precision of the values: the same label is drawn thousands of times, or the first label sits above the axis maximum. Axes should map and label such ranges sensibly, and the label sequence should be testable without a canvas.

Right now `AxisMapping::ValueToPixel` computes `(value - minimum) * Length() / range` in a single expression. With a range near 1.7e308 and a length of a few hundred pixels, that product overflows to infinity before the division. The result then fails the `kMaxPixelOffset` guard, and the value silently maps to `Centre()`. `PixelToValue` has the same problem with `offset * Range() / Length()`. The quotient always fits; only the intermediate value does not.

I want a small helper that does the multiply-then-divide first, because that order keeps precision in the normal case. If the result is infinite, it retries as a/c·b. I prefer this to always dividing first, which would cost accuracy for ordinary ranges for no reason. I also want the pixel offset in `PixelToValue` formed in double arithmetic, from `double(end) - pixel` or `double(pixel) - start`, instead of subtracting ints first.

The label loop in `TCustomChartAxis::ProduceValueLabels` draws straight to the canvas, so it cannot be tested on its own. It also has two precision bugs. First, when `v - step == v`, it draws the same `v` on every round until `kMaxLabelRounds`. Second, `trunc(high / step) * step` can round one ulp above `high`, and if the step is below half an ulp, the descent loop cannot bring `v` down. I plan to move the loop into a pure function beside `LabelStep` that returns the values as a vector, and move the two constants with it. The new function clamps `v` to `high` if the descent fails, and stops collecting once the next value equals the current one. The early return when the span divided by the step is not below `kMaxLabelSteps` stays as it is. The axis then just iterates over the returned values and calls `DrawLabelAt`.

The tests should pin down several cases. A mapping of 1e308 on a 0..1.7e308 vertical axis over pixels 4..304 should give 128, and `PixelToValue(104)` should give two thirds of the maximum. For labels: normal multiples (50..187 step 20 gives 180 down to 60), a degenerate 1e20 range with a 1e-12 step yielding a single label, the first-label-above-maximum case collapsing to `high`, and exactly 10000 steps yielding nothing.